Exporting a range of pages to image files with ExportPageRangeImages needs dependable file naming from the template path. When the template has no placeholder, the page number should go just before the file name's own extension, even if a containing folder has a dot in its name such as "x.bmp". Every "%p" in the template should become the page number. A reversed range should be turned round and clamped to the document's pages. An unwritable destination should report failure rather than appear to succeed. Callers depend on predictable names.

The behaviour I want to settle is how ExportPageRangeImages turns one template path into a name per page. The risky case is a template with no placeholder. The obvious approach is to split at the last dot in the whole path. That gives a wrong name whenever a folder carries an extension-like suffix and the file itself has none. So the split has to look only at the final path component, after the last separator. It inserts the number before that component's extension, or appends it if there is none. When the template contains "%p", I substitute every occurrence. "p%p-%p.png" on page 1 must give "p1-1.png", not a name where only the first marker is replaced. The range arguments need normalising: swap them if the start exceeds the end, then clamp both to the page count. A request for 3 down to 1 on a one-page document should export page 1 only and no page 2. If the target directory does not exist, the first write fails, and the call must return 0 rather than 1. The fourth argument is 0 in some calls and 5 in others. Its exact meaning still needs a look in the implementation, and the test should not depend on it.

I will probably adjust the export routine elsewhere so that it follows these rules. Then I will add a test that builds a one-page PDF and makes a temporary directory with mkdtemp. Inside it goes a subfolder named "x.bmp". The test checks that page1.bmp lands inside that folder and page2.bmp does not appear. It then checks the repeated-placeholder name and the failure on a missing directory. It ends by removing what it created, which needs the unistd.h header, while making the subfolder needs sys/stat.h.